The calculator window is hard to use with only a keyboard and a screen reader. Tab skips the keypad buttons entirely, and buttons are announced by their bare captions, so "=", "+ / -" or "x^y" are read as symbols or not at all. Pressing a key or running a formula gives no spoken result; the user has to go looking for it. The focus spot behind the input field has a fixed name and says nothing about the current value. Every key should be reachable and named in words, and results should be spoken once, without repeating what was already echoed or shown in a message.

Today every keypad button gets Qt::NoFocus and takes its caption as its accessible name, so Tab never lands on a key and a screen reader hears "=" or "Sqrt". The parking control lbForSetFocus is a plain QLabel with StrongFocus and a hard-coded Russian name. It has no text, so landing on it says nothing about the number. edOp0 and edMem can still take the focus, which gives a second copy of the input next to the parking spot. Nothing speaks after a key press: clicks and typed characters go straight to m_keypad->press and m_keypad->FormKeyPress.

I want the parking control to stand in for the input field. I will make it a Readout that mirrors m_core->edOp0 through its textChanged signal, and give edOp0 and edMem NoFocus so the reader meets only one input. The parking control's name should come from lbClsInput's caption with the '&' removed. ApplyInterfaceText sets that caption, so the naming has to run after it. That is why the work goes into a separate step called from the constructor right after ApplyInterfaceText, and not into buildRegisters. The same step gives each key its spoken name and a description built from its caption and keyboard keys. This uses the new per-key data in the keypad layout. It also sets the Tab order: the input first, then the settings, Inv and the angle, the clearing keys, the keypad rows, the tape with CH and PH, and the formula line. The parking control, the radio buttons and the tape are not added as keyboard controls to m_focus. Probably they handle keys themselves, which I should check in KeyFocus.

For speech I wrap every key action in one place, runKey. It records the message count, whether the focus was parked, and the input text, then runs the action. If a message came up, that dialog has already been read. If the focus came back to the parking control from somewhere else, its value has already been read. In either case, or if the window is hidden, nothing more is said. To count messages I wrap the MessagePort in a counting subclass. CalcCore must be built with that wrapper, not the raw port, or the engine's errors would not be counted.

The amount of speech depends on the key's KeySpeech. A typed digit is echoed by the reader already, so it says nothing. Typed =, Enter, C and E say the input. A typed operator says the input only when it changed, which is an intermediate result. There is one special case: a digit, point or Backspace pressed with Space keeps the focus on its key, and nothing has echoed it, so pressKey upgrades Nothing to Input. I pick out the digit keys by their column, kKeypadColumns[6] through [8].

Two other places change. setTrigCaptions must rename Sin, Cos and Tg with the Inv state, so Inv gives "Арксинус". The point key's caption follows the system separator, so its description is rebuilt from that caption. btClsRunClick should say the formula result under the result field's name. It does this only when no message appeared, the line is not blank and the window is visible.

Tests should pin the spoken names and descriptions for a table of keys, including the Inv rename and back. They should check "Равно" for = and that the parking control is named "Ввод и результат". They should also check that Tab visits every enabled keypad key in row order. Finally they should check that Space keeps the focus and says the result, that a click parks the focus, that a typed result is said once, and that a typed digit says nothing.